When kozpack is stopped by SIGTERM or SIGHUP mid-run, it should behave as it does on Ctrl-C. It should clean up, say which signal stopped it, and exit with 128 plus the signal's number, as a shell reports it: 143 for SIGTERM, 129 for SIGHUP. Today only Ctrl-C is treated this way, and it always reads just "interrupted" with status 130. Scripts and service managers need the exact cause. A closed pipe on a command that writes files should also count as a write error.

Today the session installs a break handler in `open`, so a Ctrl-C is acted on at the core's next message or progress dot. `interrupted` always sets the reason "interrupted", and `failure_status` returns 130 for any interruption, else 2. Other stop signals are not caught, so SIGTERM or SIGHUP probably kills the process before the partly written file can be removed. I will have the session own a `StopSignals` object in an optional member. It is emplaced in `open` right after the break handler and takes `options_.writes`, so that a broken pipe is treated as a write error only for commands that write. The reason and status then come from `StopSignals::caught()`. When it reports 0, I keep SIGINT, so the plain Ctrl-C path still gives 130 and "interrupted".

Ordering matters in the destructor. The object must be reset before SIGINT is put back to SIG_DFL, because its teardown raises SIGINT and that raise must not meet the default action. I am also moving the damaged-main-header message into `damaged_main_header(what)`, so the listing can share the text the tester builds and the raw file-type getter can go. Tests should check that SIGTERM gives "interrupted by SIGTERM" and 143, SIGHUP gives 129, and Ctrl-C still gives 130 and "interrupted".